When the work folder already holds symbolic links at the names a run writes, or at those names with a "~tmp" suffix, a run can follow a link and write into whatever file it points to, which may belong to someone else. A run should leave every linked-to file untouched, end up with real files of its own under those names, and still save the clip normally.

A run writes a known set of files into its work folder, and for at least some of them it probably writes "name~tmp" first and then moves it into place. I suspect both steps open paths in a way that follows links. If "name~tmp" is a link, the frame or data bytes land in the linked-to file. A rename over a linked final name replaces only the link, but any file written straight to its final name would go through the link too. So the fix belongs in the shared file-creation path, not in each caller. Every create in the work folder should refuse to follow a link at the last path component, for example by removing whatever sits at the path and then creating it exclusively with no-follow, or by opening with no-follow and failing clearly. I would rather replace a stray link than fail the run, because a leftover "~tmp" from a crashed run is ordinary. The encoder and the final move into place both need a look, and so does any helper that opens files by name.

The test runs once to learn the real names the work folder gets, which keeps it from going stale when files are added. It then plants links for each name and its "~tmp" form in a fresh folder, all pointing at one victim file. It checks three things: SaveReelka still succeeds, the victim's contents are unchanged, and none of the final names is still a link.